The C++ sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace. Many statements run well past a reasonable column width: long stream messages, JSON reads, ternaries and boolean chains. Continuation indentation also differs from file to file. I want one uniform style across the project, including this SMTP test-server helper, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this test helper the code works but is laid out unlike the style being adopted project-wide. Both `namespace orv::test {` and the anonymous `namespace {` open their brace on the same line. The `ADD_FAILURE()` message in `SmtpTestServer::fromEnvironment` streams a long two-part string literal that overruns the width. The `record` initialisation in `messagesSince` puts `QJsonDocument::fromJson(readAll(...)).object()` on one over-long line. The other sources follow the same pattern, with long ternaries in the mail-address and SMTP failure code, a wide entity table, and `||`/`&&` chains starting continuation lines.

I want a single formatter style applied everywhere rather than hand-fixing lines, since that is the only way to keep it consistent later. The rules are: namespace braces on their own line, a narrower column limit, breaking after the assignment `=` or before `<<`, and binary operators ending the line. Each edit here must be purely whitespace. The adjacent literals in the failure message still concatenate, and no token moves across a statement boundary. There is no new test. The existing SMTP tests, and a rerun of the formatter that produces no further changes, are enough to show nothing shifted.